The error log and the returned-files anomaly log grow without bound, and the console has no setting for how many of its own backups it keeps. Administrators want to set a log size limit, past which a new file starts, and a backup retention count in the settings file. The peer-record rate setting should move under the same logs section.

Settings::load reads its bounded integers from a table of key, minimum, maximum and member pointer, and it reads network/bufferCap separately with readInt because that value is wider than an int. The peer rate limit currently lives at log/peerRecordsPerMinute. I am grouping log settings under one [logs] section, so that key becomes logs/peerRecordsPerMinute, and logs/maxBytes goes beside it. Existing ini files that still use [log] will silently fall back to the default, which needs a note for users. logMaxBytes is a qint64 defaulting to LogRotation::kDefaultLimit, so it goes through readInt with a floor of 4096 and a ceiling of 1024*1024*1024, not through the int table. backup/keep fits the table with a range of 0 to 1000, and 0 means the console takes no backups.

Beyond this file, ErrorLog takes the limit from Settings, and ReturnService passes it to its overwrite log. Tests should cover the defaults, the new keys being read, and out-of-range values such as maxBytes=10 and keep=-1 being refused with an error that names the key.